Number formatting and case-insensitive name matching change with the process's C locale. If a host application sets a locale that uses a comma as the decimal separator, significant-digit formatting can produce or misread text in the wrong form. Keyword checks such as "nan", "inf", "True"/"False", and dispatch member-name lookup go through locale-aware case folding, so they depend on the locale too. The same comparison helper is also copied into three places. Numeric text and these lookups should behave identically whatever locale the host sets, with one shared ASCII-only case-insensitive comparison.

Today `format_significant` calls `snprintf` with `%.*e` and `digits - 1` decimals, copies the result into a `std::string`, and splits it at `'e'`. It reads the exponent with `atoi`, strips a leading minus, and collects the mantissa digits while skipping `'.'`. It then writes the exponent back with another `snprintf` as `E` followed by a sign and at least two digits. The printf family honours the C locale's decimal point. Under a comma locale the mantissa comes back with a comma instead of a dot. The `'.'` filter would then let that comma slip into the significand, and the output would be wrong.

I'll switch to `std::to_chars` with `chars_format::scientific` and the same precision. It gives the same correctly rounded mantissa without consulting the locale, so the existing comment on rounding still holds. I'll find `'e'` in the buffer and read the exponent with `std::from_chars`. That function rejects a leading `'+'`, so I skip it explicitly, while a `'-'` parses fine. I can work straight from the buffer: the sign check looks at `buf[0]` and the digit loop runs up to the `'e'`, so the intermediate strings go away. For the output exponent, I append `"E-"` or `"E+"`, pad with a single `'0'` when the magnitude is below 10, then append the digits via `to_chars`. That matches the old `%02d`, including three-digit exponents. The trailing-zero trimming and the fixed-notation branches stay as they are.

One thing worth a look is the 64-byte buffer. The `to_chars` result's error code is not checked, so callers should probably keep `digits` small. I should confirm what range they pass. `x == 0.0` is still handled before any of this, and `-0.0` takes that early return too.

The second half of the change is case folding. `number_text`, `variant`, and `dispatch` each define their own `iequals` using `std::tolower`. That is locale-sensitive, so in some locales it may fold bytes above 0x7F. I'll move to a shared `iequals_ascii` in `foundation/ascii.h` that folds only A–Z. `parse` uses it for nan/inf/infinity, `Variant::to_double` uses it for True/False, and `dispatch_id_of_name` uses it for member names. The dispatch copy took null-terminated `const char*` and compared up to the terminator. The shared helper needs to accept those arguments with the same meaning, which probably means going through `string_view`. I should check that no null pointer reaches it; `name` is guarded, but `desc.members[i].name` is not. The now-unused `<cctype>` includes can go from the files that no longer need them.

Tests should set a comma-decimal locale and check that `format_significant` still emits `'.'`. They should pin the exponent forms for small, large, and negative values, such as two-digit padding and a three-digit case. Negative inputs and trailing-zero trimming need coverage as well. Case-insensitive matching of "NaN", "INFINITY", and "true" should work, a mixed-case dispatch name should resolve, and a non-ASCII byte should not match its Latin-1 case partner.